The single-record browser and the eight-record browser each keep their own copy of the same helpers: turning a document type code into an SQL literal, appending a CR LF line to a box's text, and the spatial-reference indent. The copies can drift apart. Both windows should share one behaviour.

Today frmBrowMulti has its own typeCodeLiteral, which writes numbers through recordValueText and quotes everything else with engine::quoteSqlText. frmBrowser does the same job through its own chain of isNumber, displayText and sqlLiteral, and displayText formats doubles in the C locale with 15 significant digits. Both appendLine bodies add the line plus kCrLf to the held text, turn CR LF into plain line ends, drop the last one and set the box. Both also define a 30-space kReferenceIndent. I am moving these into the shared file beside recordValueText, as catalogueSqlLiteral and appendHeldLine, with referenceIndent as an inline function in the header.

The risk is that frmBrowser's field lines and type literals switch from displayText to recordValueText. I still need to check that recordValueText formats doubles and bools the same way, or the box text and SQL will change. The shared file also needs its own kCrLf. Tests should cover several cases: an integer code stays unquoted, a text containing a quote gets quoted, and a double is formatted the expected way. Two calls to appendHeldLine should hold "a\r\nb\r\n" and show "a\nb".